The real estate tests only check which years a property hands to its share owners, by recording calls to an overridable hook. They never check that the owners' tax assessments in the database are actually marked, or created when one is missing. Archiving a property, and changes made inside a client-side transaction, are not covered at all. The tests should prove the real outcome in the database. Archiving should mark like a delete. Inside a transaction, marks should land only at commit, and a rollback should drop them. Otherwise an assessment can silently go stale or be marked for work that never happened.

Today the fixture subclasses LuImmobilie as RecordingImmobilie and overrides MarkShare to push (person, first year, last year) tuples into a vector before calling the base. Every assertion compares that vector. This proves what the property passes down, but not what the holdings' base does with it. The standalone yearly-row test even has to re-register the LuImmobilie table class with the recording subclass and restore it afterwards. A hook-level recorder cannot tell whether an assessment row was marked, whether one was created for an owner who has none, or whether a mark issued inside a transaction ever reached the database. So I want the tests to look at the database instead.

I will drop the recorder and use plain LuImmobilie objects. The fixture turns the assessment marking on with SetOption("PrmEstAutoGen", "1"). It clears LuPersEStVeranlagung, LuEStVeranlagung and the extra LuParam rows, inserts persons 10, 20 and 30, and gives person 10 an unmarked 2006 assessment while person 20 gets none. I will raise the Veranlagung number counters to 100 alongside the LuImmo ones so that created ids are predictable. A shared header used by the sibling tests for other income, property shares and funds can read the marked (person, year) pairs back, reset the marks between steps, and expand year ranges. The fixture wraps the read in a small Marked() helper.

The yearly-row test has to change shape. To show both outcomes, marking an existing assessment and creating a missing one, the new row must fall in 2006. So I first delete yearly row 3, leaving two rows, and then post a 2006 row. I expect 2006 marked for both persons. I also expect the stored rows to show assessment 1 still for person 10 and a new assessment 101 with AutoBerech 1 for person 20. Moving a row from 2005 to 2008 must mark both years. Because the result is now a set read from the database, the order of calls no longer matters, which fits better than the ordered tuple list. A post with no change must mark nothing, and a delete marks its year.

The standalone yearly-row test no longer needs the registration trick. It checks that GetImmobilie returns property 1 with its Relation set, deletes the row, and reads 2006 marked for both owners.

Archiving probably needs the same path as deleting. I will loop over archive and delete, resetting marks each time, and expect 2004 to 2006 for both owners. The garage without yearly rows still marks nothing.

Transactions are the part a hook recorder could never cover. If marks are written straight away, a rollback leaves assessments flagged for changes that were undone. Marks should wait until commit and be discarded on rollback. The test runs the property's own transaction with its yearly rows joined, once with rollback and once with commit. Before the end there should be no marks. After a commit there should be 2006 for both owners. After a rollback, an empty transaction that follows must not replay the queued marks. A yearly-rows object's own transaction gets the same check, deleting row 1. Last, I delete the property inside a transaction. Row 1 is already gone at that point, so only 2005 to 2006 may be marked, and only after the commit, with the property row removed.